The about page's information line always reads "数据文件夹：<folder>". For a shop whose data lives on a database server, that folder holds only config.ini, so the line fails to tell shops apart. For server shops, the line should name the server's host, port and database, plus the folder where the setting lives.

Right now MakePlaceholder builds the about page's ElidedLabel, named "数据文件夹", from ctx_.shop_dir. Its tooltip is the raw shop_dir. That works for local shops, where the folder is the data. For a shop configured against a server, every folder looks alike, and what really identifies the shop is the server address. I'll ask ctx_.db.Server() for the address. When it returns one, I'll build "数据库服务器：host:port，数据库 name（设置在 folder）" with the native-separator folder, and otherwise keep the existing folder text. The tooltip for server shops will be the full line, since the label may elide it. Local shops keep shop_dir as the tooltip.

Taking the line from the configured address means nothing has to connect. This matters because the page must render even when the server is down. It also means the test can build an AppContext with a ServerAddress ("till-server", 5433, "shop") and a temporary directory, using the scripted prompter, fixed clock and recording notifier, with no live database. I still need to check that Server() returns the configured address without opening a connection. The test should pin down the exact label text, including the folder path at the end. It should also find the label by its unchanged object name.